Running `meridia-cli ledger` on a mistyped or missing path quietly creates an empty ledger file there. A listing should only read. For a name with no ledger behind it, the command should fail with a clear "there is no such file" error and exit status 2. It must not leave any file behind.

Today `run_ledger` builds a default `Ledger` and calls `open` on the first file argument. The CLI test on that path probably shows that opening SQLite connects and then sets up the schema wherever no tables exist yet. So a listing of "typo.sqlite" creates a fresh ledger, prints nothing and makes the user think the capcode was never written. I want the listing to open only what exists. I don't want the CLI to test for the file itself, because Postgres has no file. Instead I'll put an option in `LedgerOptions` that defaults to creating, so every writer keeps its behaviour. `open` refuses a missing SQLite file before it connects, since connecting would create it. `identify_and_migrate` refuses a Postgres database with no tables, reporting "it holds no ledger yet".

The folder check still comes first, so a directory keeps its own message. The CLI test should pin down the exact stderr text, status 2, and that no file exists afterwards. A unit test in `creates_then_finds_it_again` should check both backends' messages before the normal create path runs.